Secrets such as Vault tokens, keys and fetched values still linger in freed heap memory. Library code, like a JSON parse or dump or a growing reply buffer, copies them into blocks we never see, and those blocks are freed without being cleared. Heap blocks that held such data should be zeroed before they are freed, and the same should apply to what OpenSSL has decrypted.

Today the secret header only offers wipe and wipe_string. The curl wrapper keeps its own private block_size, built on malloc_size on Apple and malloc_usable_size elsewhere, so that wiping_free and wiping_realloc can clear whole malloc blocks. That covers what curl frees. It does nothing for std::string or nlohmann-style copies made through operator delete. I am moving the block-size query and a whole-block wipe into the secret module, as heap_block_size and wipe_heap_block, so the curl wrapper and any new code share one version. wipe_heap_block has to accept null, because wiping_free no longer checks for it.

For blocks freed through operator delete I want an RAII guard scoped to the thread. A global wipe would tax every free in the program. The guard's lifetime marks the code that handles secrets, and it is non-copyable so its scope stays clear. Replacing operator delete clashes with AddressSanitizer's allocator, so those builds skip it, and wiping_freed_blocks lets callers and tests see which case applies. Tests should check the freed-block wiping only where that query reports it active. The TLS side is handled separately by turning on SSL_OP_CLEANSE_PLAINTEXT in prepare_ssl_ctx for every context, not only when extra roots are configured.